Sorting a grid in virtual mode doesn't work the way callers expect. The owner's compare function gets two row indices but can't tell which grid or which column is being sorted, so it can't sort by the column the user clicked. The sort also ignores the row range it is given, always running to the last row. It is also at the mercy of the owner's function: one that is not a consistent order can corrupt the row order. A virtual sort should order only the requested rows, by the owner's own index for the chosen column, keep equal rows in place, and never lose or duplicate a row.

In virtual mode, SortItems now refuses to run when there is no m_pfnVirtualCompare or when m_arRowOrder is shorter than m_nRows. Otherwise it calls std::stable_sort on m_arRowOrder from m_nFixedRows to the end, passing the owner's function directly or with its arguments swapped for descending order. The low and high it has just checked are never used, and neither is nCol. The owner's PVIRTUALCOMPARE only takes two row numbers. So the owner has to guess which column is meant, and when several grids share one function it has to guess which grid too. The other problem is that std::stable_sort requires a strict weak ordering. If the owner's function is not one, the standard library makes no promise about the result.

The non-virtual path already has what I need. It is a bottom-up merge sort over an index array, where every access stays within [left, right). Equal items keep their order, the cost is n log n for any input, and even a random comparator still produces a permutation. I'll lift that loop into a small template in the anonymous namespace. It takes a count and a "before" predicate and returns the order. Both paths will call it, and the non-virtual code keeps only its key gathering and the pfnCompare-to-bool adapter.

To tell the owner which column is being sorted, I won't change PVIRTUALCOMPARE's signature, because that would break every existing owner. Instead, SortItems will set two statics for the duration of the sort: the grid being sorted and the owner's column index. The owner reads them through static getters on CGridCtrl. Outside a sort they read nullptr and -1. The column has to be the owner's own index, not the grid's display position, so I translate nCol through m_arColOrder. That is also why I need a new guard that returns FALSE when nCol is not below m_arColOrder's size; otherwise the lookup would read past the end. I save the previous values and restore them afterwards, so a compare function that sorts another grid from inside the callback leaves the outer sort's state intact.

For the range, I copy m_arRowOrder[low..high] into a local vector, sort indices into that copy, and write the result back to the same slots. Rows outside the range, including the fixed rows when the caller leaves them out, are not touched. Descending order swaps the arguments, the same as before, so equal keys still keep their incoming order in both directions. Working on a copy also means that the order is only written once the merge has finished.

Once the shared helper exists, the non-virtual branch is just a shorter version of the same thing. Its behaviour shouldn't change, but the existing test for sorting with an inconsistent compare function should still be run to confirm that. The test fixture needs m_arColOrder exposed so a test can set a non-identity column mapping.

The test should build an owner with a few thousand rows and several columns that contain many duplicate keys. It should map the grid's columns to the owner's in a permuted order and sort by one grid column in both directions. Then it checks three things. First, the compare function was told exactly this grid and the translated owner column. Second, the getters read nullptr and -1 after the sort. Third, the fixed row stays first and the result matches std::stable_sort on the same keys, starting from the identity order each time. A last case switches the owner to a random comparator and checks that every row index still appears exactly once.